The anchor-square tests compare lists of lit pixels built by a helper local to one test file. On a mismatch they give no pixel-level explanation, and other tests that work with pixel maps cannot reuse the expected ring. Make the expected 7 × 7 ring a pixel map in the shared reference, so ring checks compare maps and report differences the same way the fill tests do.

Today the draw test file builds two `Pixels` vectors of coordinate pairs. `ringPixels` paints the primitive and emits each lit pixel as often as it is lit. The local `ringAbout` emits the 24 ring pixels row by row with no window clipping. The comparison works, but a failure dumps two long vectors. It also cannot use `pixelDifference`, which the map-based fill checks use. I want the ring expressed as a `PixelMap` next to `paint` in the shared pixel reference header, so callers compare `paint(...)` with it directly.

The new helper takes the window size and lights each ring pixel once, skipping any pixel with x or y negative or at or beyond the width or height. That clipping is the edge case: an anchor near the border should expect only the part of the ring inside the window. Both anchor-square assertions then compare maps and print `pixelDifference`. With the map, a pixel lit twice has value 2 and differs from the expected 1, so double lighting is still caught.